The stereo scope's ring of recent output frames has two writers. The audio thread fills it sample by sample, while the editor's timer scales every entry in place each tick to make the trail fade. prepareToPlay also zeroes it from whatever thread the host uses. These threads write the same plain memory with no synchronisation, which is a data race, not just an occasional stale dot. I want the audio thread to be the ring's only writer, and the editor to only read it. The fading trail should look the same as before, and no locks may be taken on the audio thread.

Right now scopeBuffer is an array of Float4, each entry holding {left, right, 0, 0}. publishOutput writes one whole entry per sample with _mm_setr_ps. fadeScopeRing in the editor multiplies each entry by scopeFade in place and hands the ring to the scope. prepareToPlay resets scopeWriteIndex and zeroes every entry. The comment says a half-old frame only moves one dot, but that does not cover the real problem: non-atomic memory is written from three places at once. The fix is to make the ring one-writer, many-reader.

I'll turn each entry into a small struct holding atomic left and right floats plus an atomic block number. The audio thread bumps scopeBlock once per publishOutput. Each frame it writes gets its two lanes stored relaxed and then the block stored with release. The editor loads the block with acquire and then the lanes, so any frame it takes as new is at least as recent as that block. A static_assert pins that these atomics are lock-free, since taking a lock on the audio thread is not acceptable. Guarding the Float4 ring with a mutex is the obvious alternative, and it is out for that same reason. Once the ring stops using Float4, the Float4.h and Float4Ops.h includes can go.

The fade now has to happen in a copy the editor owns. I'll add a ScopeTrail in the editor that takes the ring each tick and feeds the scope its own frames. The fade factor probably moves there. How it compares block stamps to decide what is new, including when the 32-bit counter wraps, still needs a careful look. For prepareToPlay, clearing directly would bring back a second writer. Instead it sets an atomic request flag, and the audio thread exchanges that flag at the start of its next block. When the flag is set, it resets scopeWriteIndex and writes zeros through the normal frame path, so the cleared frames carry the current block stamp like any others.

The editor test that seeds the scope has to store through the atomics and give each frame a block number. Tests should check three things: the editor never modifies the ring; a prepareToPlay clear only takes effect at the next processed block; and frames written in a block carry that block's stamp.